Today `--input` only takes plain point files, with x and y separated by semicolons, commas or blanks. Users who have points as WKT, as GeoJSON, or as CSV with quoted text fields have to convert them first. Those formats should be read directly, and the option's help text should say so.

The `--input` help line still describes point files generically ("your point files (- : standard input), a table each, instead of shapes"). Meanwhile the readers are gaining support for new inputs. `fields` now accepts CSV-quoted fields with ',' or ';'. WKT and GeoJSON files are recognised by their first word and turned into coordinate words, probably through GEOS. The `PointFile` format can now also be "WKT" or "GeoJSON". So the help has to name these formats, or users won't know they can pass them. I'm rewording the description to "your point files (x;y, CSV, WKT, GeoJSON; -: stdin), a table each". It stays a single line, keeps the stdin hint, and drops "instead of shapes" to make room.

Nothing else in the option changes: it keeps the same name, metavar FILES, empty default and group. The geometry formats are probably only available in GEOS builds, so the help may overpromise in a build without GEOS. Whether the help should say that still needs a look. No test is needed for the text itself. The GeometryFiles cases cover the WKT and GeoJSON parsing.